A plain PNG export at scale 1, with no trim, delay, crop, flip or canvas, is still written by the slow classic PNG writer. It should go through the faster PNG path every other PNG export uses. Its pixels must stay exactly what the viewer would save, even if the file's bytes differ.

Today ExportPlain sends every export that UsesClassicWriter accepts to SaveImageToStream with the format's ClassicType. That covers PNG at scale 1 with nothing else set, so this one case runs through the classic writer while all other PNG exports use ours. I want to keep PNG out of that branch while still treating the request as a classic picture. PlannedShape then still reports the canvas size, and WritesClassicPicture still answers whether the output matches what the window saves. The file's bytes will no longer match for PNG, so I rename UsesClassicWriter to AsksForClassicPicture and WritesClassicBytes to WritesClassicPicture. The callers of WritesClassicBytes elsewhere probably need the new name too.

Since a PNG is now compressed differently, the byte-for-byte tests are wrong for it. In this CLI render test I decode both files with test::DecodePng in RGBA and compare only the pixels when the format name ends in "png". Every other format keeps the exact byte comparison. The picture-export test gets the same split on TExportKind::Png. The encoder tests should show that both our writer and the classic one read back through libpng pixel for pixel, for every kind of picture, in both RGB and RGBA.